Resetting the size of a window-capture layer should give it the captured window's real size on the canvas, as image layers presumably already get. The same should hold for remote user layers, which should take the user's current video size. Without this, "reset size" on these layers does not give a faithful 1:1 view. A window that has since gone away should leave the layer's rect untouched.

ResetLayerSize already handles the layer types covered by FitAndResetSizes. It probably does not yet look up a native size for LAYER_WINDOW layers or for remote user layers. The fix is to resolve the size live at reset time: from the widget behind the layer's window handle, and from the observer's user record for a remote user. I could store a size on LayerData when the layer is inserted, but windows and user streams change size afterwards. The user test resizes user 9 from 640×360 to 320×720 and expects the new size, so a cached value would be wrong. The expected rects fit a canvas of probably 1280×720, so a native size maps to a normalized rect anchored at the origin.

The edge case is a handle that no longer resolves after Unregister. Then the reset should be a no-op, not a collapse to zero or a full-canvas rect. The window test should pin down both paths: a 320×180 widget reset to {0, 0, 0.25, 0.25}, and an unregistered handle leaving a rect set by hand exactly as it was. It needs a QWidget and WindowHandle with a trivial IMessageTarget, so the test file needs the widget and window headers. The observer test reuses the scene fixtures.